The converter writes only plain KML documents beside each log. Users want the option of a KMZ archive that bundles the document together with its legend image. The archive should sit exactly where the KML would, with "kmz" in place of "kml", so that it follows the same naming rules for track logs, GPX and NMEA logs, and so that the same overwrite and clash checks apply to it.

Today, DocumentPathFor takes a source path and a LogKind. For a track log it gives KmlPathFor's result, which swaps the last characters for "kml" with no dot, so "/data/ab" becomes "/datakml" and "track_001" becomes "track_kml". For any other log it replaces or adds a ".kml" extension. Writing a second naming function for archives would duplicate all of that logic. Instead I want to add a DocumentFormat parameter that defaults to kKml, so existing callers keep their behaviour. With kKmz, the path comes out identical except that "kmz" stands where "kml" did, which keeps the archive beside its log. RunConversion then passes the format based on request.kmz.

The tests need to pin down each naming shape. A csv track log gives "rit.kmz". An extensionless track log gives "track_kmz", with the character swap and no dot. "/data/ab" gives "/datakmz", which steps out of the folder; the run refuses that, so the name function itself still returns it. A GPX log gives "ride.kmz", and a bare "nmea" gives "nmea.kmz". A path that is too short, "ab", still yields nullopt. I'll add a tuple table test next to the existing KML cases.